The media-side counter updates (re-uses, last restore time, last backup time, soft errors and hard errors) have no test for the case where the side's own record cannot be read. If such a read fails inside a caller's transaction, the update should report failure (-1) and write nothing: no counter or time on the side, and nothing carried onto the media, such as its re-use count, backup time or flags. This matters because the caller may still commit its transaction, and a half-made or threshold-driven change to the media would then be kept.

Each of the five updates on MMMediaSideDB probably reads the side first and then writes the side and, through it, the media record. The re-use and error updates may also compare the new values against the media type's thresholds and change MediaFlags. What I have to pin down is the branch where that first read fails. If the code ignores the failed read, it works on an empty or stale record. It could then write counters, or make a threshold decision from made-up values. I need to check each method to see whether it returns -1 right after the read fails, before any write happens.

To make the read fail I use the failure seam. I inject error 1105 on "MMMediaSide" for the Open operation only, so the read fails but the connection and the transaction stay usable. I use a fresh MMMediaSideDB for each call, so no cached state from an earlier call can hide the failure. I run every update inside a caller's DBtran. Afterwards I commit that transaction rather than roll it back. A rollback would undo any stray write and hide the very thing I'm testing for. Committing makes sure that anything written past the failed read would survive and show up.

I table the five updates as pairs of a label and a std::function, which needs the functional and utility headers. Each failure then names which update broke, and the loop body is written only once. I set the thresholds with setThresholds(3, 0, 1, 1, 0, 0), probably so that a single re-use or a single error would be enough to change the media if the code went ahead. Without that, a wrong write to MediaFlags might go unnoticed.

After the loop I read the side back and expect NumberOfReUses, LastRestoreTime, LastBackupTime, NumberOfSoftErrors and NumberOfHardErrors all to be 0. On the media I expect NumberOfReUses and LastBackupTime to be 0 and MediaFlags to still be 1. This fits the wider effort in the media, volume and group tests, where a failing inner step reports its failure and leaves the data as it was.